The ADC task wakes every 10 ms to run a control-pilot pass, even when the control pilot is steady and that pass changes nothing. On an idle station this is constant, useless CPU use. The task should sleep through passes that would have no effect and still behave exactly as before from the outside. A new control-pilot sample must be classified as promptly as it is now. The periodic proximity-pilot and temperature pass must keep its timing on the same 10 ms grid. An active session wake-up must keep getting every pass.

Today AdcTask calls ADC_Poll and then vTaskDelayUntil with a default-constructed time point, once per kPollMs. Each call advances g_state.pass, and the proximity-pilot and temperature work falls on the last pass of the kPassCount cycle. Every other pass only reads the control-pilot ADC for each gun and runs CP_StateClassify. That function finds the sample's band and counts it. When a band's counter exceeds 3 it resets that counter and stores the band's level into Adcdata.CpValue; on every call it then copies CpValue into GunCpLevelCopy. With a steady sample and no wake-up active, such a pass only cycles the band's own counter and re-stores the same level.

So I can decide after a pass whether the control-pilot passes up to the next proximity-pilot pass would change anything anyone reads. That holds when, on every gun, the wake-up is off and the stored CpValue already equals the level of the current sample's band. No other band's counter may be non-zero either, because a pending count in another band could still flip the level. Only the sample's own counter differs after skipping, and since it only cycles, its phase does not matter. The check must classify samples exactly as CP_StateClassify does. I will pull the band search and the band-to-level mapping out into band_of and level_of, and use them both in the classifier and in the settled check.

I am not sleeping outright until something changes, the way the LED task can: the proximity-pilot and temperature pass still has to run on its cadence. A longer poll period is ruled out too, because it would slow the reaction to a new sample. Instead I sleep until the proximity-pilot pass's slot, last + (idle + 1) periods, in one wait rather than two. The wait is on the wakeup that the AT32 link bumps when a read answer changes a control-pilot ADC register. I read that wakeup's count before ADC_Poll. A sample arriving during the pass then cuts the sleep short instead of being missed.

On waking I count the whole periods since the last pass and cap them at idle. I then advance both last and g_state.pass by that many, and vTaskDelayUntil takes the task to the next slot. An early wake on a new sample therefore lands the next pass back on the 10 ms grid. The pass number never goes past the proximity-pilot slot, so that pass is neither skipped nor doubled. When the pass just done is already at or past kPassCount - 1, or idle is zero, or anything is unsettled, nothing is skipped and the loop behaves as it does now.

The arithmetic relies on last being the real time of the pass just done, so I start it at steady_clock::now() instead of the default value. Other pieces need to be in place as well. The AT32 link has to expose the sample wakeup and notify it only when a control-pilot register actually changes. TaskWakeup needs seen and a timed wait. I still need to check whether vTaskDelayUntil advances its time point the way this loop assumes.

A test should pin down several behaviours. With a constant sample and no wake-up, the control-pilot passes between proximity-pilot passes are slept through, while the proximity-pilot pass keeps its slot and the pass count stays right. A changed sample should wake the task and be classified within about one period. An active wake-up, or a non-zero counter in another band, should disable skipping. CpValue and GunCpLevelCopy should end up the same as they would without skipping.